Downloading a file by FTP writes it under a temporary name beside the target, syncs it, and renames it into place. This module does all of that by hand, and other modules (zip extraction, zip archiving, the result file, the backup journal) each do their own version with different gaps and quirks. Downloads, extracted files and written archives should all reach disk the same way: whole or not at all, never a short file under the real name. Failures should be reported consistently, and no leftover partial file should remain when a transfer fails or is abandoned.

Today `Recv` builds its own hidden name beside the local file from the file name, the pid, a counter and ".part". It opens it with `O_CREAT | O_EXCL` at mode 0666, retrying on `EEXIST` and giving up after attempt 100. It keeps the raw descriptor and the path in the `Session`. `OnFile` loops over `::write`, retrying on `EINTR`. On success `StillExecuting` runs fsync, close and rename by hand, unlinking on any error. `CloseDownload(false)` closes and unlinks on failure or abandonment. The name building also carries a workaround for a GCC 12 false warning. None of this is wrong, but it is one of several private copies of the same write-beside-then-rename pattern.

My plan is to move that pattern into a shared writer in `platform/drive/whole_file.h`. The other modules will use the same code, so each one stops deciding for itself whether it syncs, how it names the temporary, and how it cleans up. Here the session holds an optional `drive::WholeFileWriter`. I construct it with the target, 0666 and the ".part" suffix, and it reports failure through a `std::error_code`. I keep the mode and suffix so that created files still honour the umask and partial downloads still look the same on disk. I could have kept the raw descriptor and only shared the naming helper, as the result-file code does with its signal path. But a download is not written from a signal handler, so the full writer fits and takes care of the fsync-before-rename ordering.

The cleanup path becomes `DiscardDownload`, which resets the writer and releases the partial slot. This depends on the writer removing its uncommitted temporary when it is destroyed, which replaces the explicit unlink. I need to make sure the writer actually does that. On success I call `Commit`, then `DiscardDownload` in every case, so the slot is released whether or not the commit failed. After a failed commit the reset should remove whatever temporary is left. The old `keep` flag goes away; only `false` was passed from the paths here, but I still need to check nothing else relied on keeping the file.

Edge cases. If construction fails I reset the optional before throwing `LocalFileError`. That way a later `Abandon` sees no download, and no slot was ever claimed for it. The slot is claimed with `Temporary()`, so the writer must expose a stable path for the partial-file table, which probably serves cleanup on abnormal exit. In `OnFile` I now assign `writeError = ec.value()` on every chunk, so it returns to 0 on success. That is fine, because curl stops at the first 0 return and the error from that chunk is the last value set. `OnFile` dereferences `download` without checking it, which is only valid because a Recv always sets it up before the transfer starts.

Elsewhere, the zip extraction `Copy` takes a writer pointer instead of a descriptor, with null meaning test only. The archive writer and the result-file code use the temporary-name helper, and the journal's own sync helpers give way to the shared ones. The `fcntl.h` include leaves this file since nothing here calls `open` any more.

Tests should pin these down:
- A successful download produces the target with the exact bytes and leaves no ".part" sibling.
- A server error or an abandoned transfer leaves no temporary and frees the slot.
- A local write failure makes `Recv`'s transfer fail with the target path in the error.
- A file that could not be created raises `LocalFileError` without leaking a slot.
- The created file's permissions follow the umask.